The test of failed server starts is flaky on a loaded machine. Two of its cases give the server only 0.3 s. If the shell has not yet written its error output or closed its standard output by the time that limit runs out, the failure message lacks the expected text or names a different cause, and the test fails even though the code under test is fine. I want these cases to check the message reliably however slowly the server starts. The "ends at once" timing check should also follow the shared start limit instead of a fixed 30 seconds.

FailedStartSaysWhyWithTheServersOutput runs each case through ServerProcess with a limit. For the "silent until the limit" and "closes its output and stays" cases, that limit is brief, 300 ms. The clock starts right after the process is spawned. The expected fragments depend on things the shell does after it starts: writing "starting" to stderr and "half a line" to stdout, or running exec >&- so its output is closed. On a busy machine the shell may not have done these within 300 ms. The message then lacks "starting" or "half a line". In the close case, the wait times out before output closes, so it does not say "closed its output".

I could raise the brief limit, but that only shrinks the window and slows every run. A better fix is to make sure the server has already done what the message should report before the wait begins. The error output goes to a file at errorPath(), so the test can poll that file until a marker appears and only then start timing. I'll add a small helper, fileHolds, that reads the whole file every 10 ms until it contains the text. It gives up after test::kServerStartLimit and returns false, and the test asserts on that result so a real hang fails clearly.

For the marker to prove enough, the order of the shell commands matters. In the silent case I'll put printf 'half a line' before echo starting >&2. Once "starting" is in the file, the partial stdout has been written too. In the close case I'll add echo closed >&2 after exec >&-. Seeing "closed" then means stdout is already closed. Each case gets a printedFirst field. It is empty for the cases that exit, crash or print a first line, because their outcome does not race the limit: with the full start limit they resolve on their own.

The elapsed-time check wants to show that a server that ends is reported at once, not after the limit. The fixed 30 seconds is unrelated to test::kServerStartLimit. I'll use half of kServerStartLimit instead, so the check scales with the limit and still tells "at once" apart from "waited out the full limit". For the brief cases the bound is easily met, since their limit is 0.3 s. I should confirm that kServerStartLimit is large enough that half of it still leaves room on a slow machine.

Edge cases: the file may not exist yet when polling begins. An ifstream that fails to open reads as empty, so the loop just keeps going. A new ServerProcess probably truncates errorPath() for each case. I should check that, because leftover "starting" text from an earlier case would satisfy the wait too early. The "pid " fragment in the error output probably comes from ServerProcess writing to the file before exec, and polling does not change that.

The test should still confirm that every fragment appears and that nothing of the failed server is left behind. The new part it pins down is that the result does not depend on scheduling: the brief-limit cases check their message only after the server has provably done what the message reports.